The screenshot tools and some nearby sources no longer match the project's clang-format style. Include lines are out of order, and some lines run past the column limit. This makes format checks fail and adds noise to later changes. These files should be brought in line with the formatter, with no change in behaviour.

In this shots program, the local "ShotTools.h" include sits between "platform/tiles/TileList.h" and "shell/help/QuikStart1.h". The formatter sorts the quoted includes case-sensitively, so uppercase names like "CloudFixture.h" and "ShotTools.h" come before lowercase paths like "mail/...". That means ShotTools.h belongs right after CloudFixture.h. The line that builds `out` from argv or the "shots/cloud" default is also too long. The formatter wraps it after the `=`, keeping the whole QDir().absoluteFilePath(...) expression on one continuation line.

I'll let the formatter decide the layout rather than hand-wrapping it differently, so later runs leave the file alone. The sibling shots programs need the same treatment: include order, the wrapped `out` and `dir` lines, and the grabWindow chain. The restore loop in TVantrel1::RestoreFiles needs re-indenting inside its lambda. This is formatting only, so no behaviour test applies. The check is that the tools still build and that a format check reports nothing.